The report windows can print and export to a spreadsheet, but they cannot save the report as a PDF. Users need to keep or send reports, such as the entries/exits report, as files. Each window should offer a PDF option next to its print button. The proposed file name should match the name the spreadsheet export already uses.

In EntriesExitsWindow the print button is ConvexBtn2. addExportButton is given an inline lambda that builds "Intrari_Iesiri_" plus the two dates from data1_ and data2_, along with a lambda for the TOTAL row. There is no way to get the report as a PDF. The same gap exists in the centralizer, inventory, receipt-notes and movements windows, so I'm adding a PDF button beside each window's print button. The shared addPrintAndCloseRow also gains a PDF name.

I'm pulling the name lambda out into a local fileName and passing it to both addPdfButton and addExportButton. That keeps the PDF and spreadsheet names from drifting apart, which copying the lambda would risk. The PDF action just clicks ConvexBtn2, so the PDF goes through the same report path as LISTEAZA instead of a second rendering route. Placement matters. addPdfButton and addExportButton both insert beside the print button, so their call order decides the final button order; the result still needs a look. A test should check that the PDF name follows the chosen dates and that the PDF holds the same report that LISTEAZA prints.